Saving a TIFF with LZW compression currently hands every row to libtiff's own LZW codec one scanline at a time. That makes the size and speed of LZW output depend on whichever libtiff build the platform layer provides. I want LZW TIFF export to use our own encoder, one strip at a time. The files it writes must stay standard LZW with the horizontal predictor and decode to exactly the same pixels in any TIFF reader. Other compression modes must keep behaving as they do today.

Today ImageIOEncodeTIFF sets its tags, then sets TIFFTAG_ROWSPERSTRIP straight from tiff->defaultStripSize. It then loops over rows. Each row is copied into a plain buffer in the file's sample order by CopyPlainRow, going through scratch when the source supplies rows via rowAt, and is passed to tiff->writeScanline. The copy exists because libtiff's predictor works in place. With this path, libtiff does both the differencing and the LZW coding for LZW output.

For LZW I want to take libtiff out of the coding step and only ask it to store bytes. The natural unit is the strip. I gather rowsPerStrip rows, apply horizontal differencing myself into a strip buffer, run the whole strip through our LZW encoder, and hand the result to libtiff as that strip's raw contents. Feeding scanlines to a custom codec registered with libtiff is the other route the code suggests, but it would still tie us to libtiff's codec plumbing. Raw strips keep the coder fully under our control. The differencing has to match the predictor tag written earlier, so readers undo it correctly. I need to confirm that the predictor tag is actually set for LZW before this point.

rowsPerStrip now has to be a known value, not just something passed to setField, because I size buffers and count strips with it. I clamp it to at least 1 in case defaultStripSize returns 0, and fall back to 1 when earlier setup already failed. The strip buffer holds min(rowsPerStrip, height) rows, so a short image does not over-allocate. The last strip may hold fewer rows, and only rows × rowBytes bytes are encoded for it. The strip index advances once per strip. The write counts as successful only when libtiff reports the full coded length. A height of zero simply writes no strips. Allocation failures while encoding (the coded buffer grows inside the encoder) are caught and reported as "out of memory", matching the existing handling around the row buffers.

The non-LZW branch keeps exactly the present behaviour: the same row and scratch buffers and the same per-row writeScanline loop. It only gets the shared rowBytes computation. The final flush and the error handling after it stay as they are.

Other pieces have to exist alongside this. The encoder and the differencing helper need their own header and source, which I include here. The platform TIFF function table probably needs a raw-strip write entry if it lacks one, and both need adding to the build. I should check how the differencing helper handles channel counts and bit depth. rowBytes is width × channels, which suggests 8-bit samples here, and that assumption should hold for every case that reaches LZW.

Tests should round-trip through libtiff's reader. They should cover images that fit in a single strip and images spanning several strips with a partial last strip. They should use 1, 3 and 4 channels, both the direct and the rowAt source paths, and width-1 and height-1 edges. The decoded pixels must match the input exactly. The encoder also needs a check of the LZW code-width transitions and table resets on large, high-entropy strips, since those are where a hand-written coder usually goes wrong. A regression check should show that the other compression modes produce unchanged output.